The PDF check for lost characters proves less than it claims. It only compares the glyphs handed to the painter with the glyphs shaped for them, which is almost the same data. Nothing confirms that the written PDF holds those glyphs, and the page information line under the trim is not checked at all. Frames also clip their text at their left and right sides, so the hook of a j that starts a line, or the end of a word too long for its frame, gets cut off. I want the check made against the PDF that is actually written, and frames that never cut their own text.

Right now DrawPages builds a clip from the frame's left and right edges and the area's top and bottom, intersects it with the area, and passes it to DrawText. Inside DrawText every run's glyph runs go to mPainter.drawGlyphRun. Then mTextSetter->FirstNotDrawn gets the same glyph list and checks it against the shaped run. That check can catch a wrong width or a missing glyph. It cannot catch QPdfWriter dropping or changing something on the way to bytes, because it never reads the bytes. DrawPageInformation uses plain drawText, so its glyphs exist nowhere a check could find them.

I am splitting the work in two. The run-level check becomes FirstLacking(run, shaped). It asks only whether each character has a real glyph in a font that has it and whether the shaped advance matches the measured one, with the tab still taking its advance from where its line put it. It no longer takes the drawn glyphs. The question of whether the glyphs reached the page goes to a member mDrawn, a HostPdfDrawnCheck. The painter tells it which page it is on with Page, using the same "name of document" label as the errors. After drawing each run's glyph runs it records what it expects with Expect(text, shaped, origin). CheckDrawn(pdf, from, ended, error) then runs Check on the written bytes from offset from onward. Only when ended is true does it also run CheckFonts, since the embedded fonts are probably complete only once the document is closed. Whoever writes the PDF has to call CheckDrawn at the right points, and that caller still needs a look.

The page information has to pass through the same check. Otherwise its glyphs would either be missed or show up as something the check did not expect. So I lay the line out with QTextLayout in the DejaVu Sans font at cInfoSize, using the painter's device for metrics, and draw its glyphRuns one by one, recording each with Expect. Glyph runs are positioned from the line's top, not its baseline. To keep the baseline where drawText put it, I subtract line.ascent() from the old point. If the layout gives no valid line, I draw nothing.

For clipping, DrawText now gets the area itself, not the frame-narrowed rectangle. A frame already breaks a word that is too wide between its letters, so the side clip only ever cut ink that belonged to the text: a j's hook left of the first letter, or the end of a word too long for its frame. I considered widening the clip by each glyph's ink, but that just tracks the text's own extent. Dropping the side cut is simpler and says what I mean.

CharacterName moves onto HostPdfDrawnCheck, because the PDF-level check reports characters too and the two reports should read the same. The local helper and its cstdio include go. Ligatures are an edge case. A run with fewer glyphs than characters is legitimate shaping, so FirstLacking must not fail on it. Whether those glyphs show up in the PDF is now the other check's job.

The tests should pin down FirstLacking returning -1 for the run as shaped. It should name 'D' when there are no glyphs, when every glyph is the empty box, and when the run is measured two points wider than shaped. It should name 'd' when only glyph 5 is the empty box. The painter test for the overlong word should stop expecting a cut at the frame edge and check only that the word is broken and complete. A new rendering test should show a line-starting j inked to the left of its frame, by about what the glyph outline of DejaVu Serif covers.